Every headless caller of the page analysis (analysePage, the check-tool comparison helper, the hostile-file tests, the PageScan fixture) builds its own in-memory window with a running total and next-row counter. They do not all start these the way a freshly shown main window does. There should be one shared way to hold that state, so every caller starts like a real window and several analyses can share it as they would in one window.

Right now each caller declares a HeadlessWindow, an int64 total and a size_t next row, then passes all three by reference into PageScan. analysePage also uses a private NamingWindow subclass, which works out whether a listed row is the page by checking whether the FileName caption is set yet. The PageScan fixture starts nextRow at 1 and the others start at 0, so the copies have already drifted. I'll put the three together in a plain aggregate in Analysis.h, next to analysePage. Its scanner(fs) returns a PageScan bound to the members. That means Analysis.h has to include HeadlessWindow.h, and callers can drop their own includes.

I'm keeping it a struct with public fields rather than a class, so fixtures can bind references such as m_window and a const total. The scan holds references, so the session and fs must outlive it, and I'll say so in the comment. Dropping NamingWindow means analysePage should read row.isPage instead. I still need to check that ListedRow carries that field. The fixture that started nextRow at 1 now starts at 0, and its assertions need checking. Tests should confirm that windowText still matches quendal-check, and that sharing one session across analyses keeps accumulating totals.